The file dialogs that open and save list files use a filter ("Kavoro (*.mpl)") that is private to the list-file code. Other code, such as a new feature that compares a saved list with its folder, needs to offer the same filter in its own dialog. Today it would have to copy the text. The filter should be available outside this file so every list dialog stays the same.

Right now the filter lives in an anonymous-namespace constant, kFilter, in the list-file source. Only SaveListAs and OpenList use it, and both pass it to prompts.SaveFileName and prompts.OpenFileName. A second place that asks the user for an .mpl file would have to repeat the literal. The two copies could then drift, for example if the wording or the pattern changes. The export code next door already exposes its filters through small functions declared in its header (TableExportFilter, PageExportFilter, and now TextExportFilter too). So I follow that pattern here and do not move the constant into the header as a global QString. A function also keeps the string out of static initialisation across translation units.

I add ListFileFilter() outside the anonymous namespace and declare it in the header with a short comment. Then I replace both uses of kFilter with it and drop the constant. What the dialogs show does not change. The new comparison code that needs the filter probably calls it, but that code still needs a look. A test could check that ListFileFilter() returns "Kavoro (*.mpl)" and that OpenList and SaveListAs pass exactly that to the prompts.